When the canvas has no frame, the polygon and path tools draw their feedback in one colour: the edges already placed and the rubber edge that follows the pointer both use the window's foreground colour. The user cannot tell which edges are fixed and which will still move. The placed edges should show in a distinct colour (red), while the rubber edge keeps the foreground colour.

Today `PaintEditFeedback` asks `EditFeedbackPen` for one pen and draws everything with it: the polyline through `m_points` and, while a button is down and `m_rubberEnd` is valid and differs from the last point, the rubber segment (plus the closing one for `kDrawPolygon`). With a canvas frame, the pen comes from the selected layer. Per its comment, when no layer is chosen it returns false and nothing is drawn. Without a frame it falls back to a 2‑pixel solid pen in `GetForegroundColour()`. That frameless fallback is why fixed and moving edges look the same.

I want the caller to choose the fallback colour, so `EditFeedbackPen` takes a `fallback` colour. The committed polyline asks with `*wxRED`. The rubber segments ask a second time with `GetForegroundColour()` and set that pen before drawing. I could recolour the pen after the first call instead, but that would also override the layer's pen whenever a frame exists. With the parameter, the frame branch stays untouched and both calls probably return the same layer pen there. Only the frameless case differs. The second call becomes part of the rubber condition, which is consistent, because the first call already succeeded. The header declaration and its comment change with it. Any other callers of `EditFeedbackPen` still need a look. A test should pin down three cases. Without a frame, placed edges are drawn red and the rubber edge in the foreground colour. With a frame, both use the layer's pen. With no layer selected, nothing is drawn.